The shared test-support helpers have grown long-winded. Setting up a position, placing random pieces and building the opening board each take more lines than they need, and a general-purpose sorting helper sits in the shared support code although only the move-generation test uses it. This makes the helpers harder to read and review, and it keeps an include that only that helper needs. The helpers should be trimmed to their essentials without changing behaviour. The same seed must still produce the same random boards, and the starting position must stay exactly the same.

The support file's `loadEngine` splits the `Position` construction over several lines under a long local name. `randomPlacement` draws a colour bit and a king flag, then picks one of four cells through a nested ternary. `initialBoard` walks all 32 bits and sets black men on rows up to 2 and white men on rows from 5. `sorted` exists only so the move-generation test can compare lists, and it is the only reason `<algorithm>` is included here. I want to move `sorted` into that test file, which already includes `<algorithm>`. Then I can drop the include and the helper from the shared code.

For `initialBoard`, the reference model's `boardOf` builds a board from the four sets in the order wm, wk, bm, bk. That is the order `bitboardsOf` returns and the order `loadEngine` unpacks. Bits 0–3 form row 0 and bits 28–31 form row 7, so rows 5–7 are 0xFFF00000 and rows 0–2 are 0x00000FFF. Passing {0xFFF00000, 0, 0x00000FFF, 0} gives the same board the loop built. In `randomPlacement` I rely on the cell values running WHITE_MAN, WHITE_KING, BLACK_MAN, BLACK_KING in consecutive order. That lets me write the cell as WHITE_MAN plus a colour offset of 0 or 2 plus the king comparison. Before relying on it I need to check the enum order in the reference model. The pitfall is the random stream. The colour still comes from one `rng()` draw, with a set bit meaning white, and the king flag still comes from one `unit(rng)` draw after it. Keeping that order means seeded runs produce the same placements as before.

The existing tests are the check here. The move-generation comparison and anything seeded from `randomPlacement` or started from `initialBoard` should pass unchanged, since those boards must not differ.